Every zorv subcommand (eval, compute, ftransform, learn and others) repeats its own error reporting and --help handling. Each copy differs only in the command name, and the copies can drift apart. In eval, a batch file that cannot be opened is reported as a usage error. The user then gets the "Try 'zorv eval --help'." hint and the usage exit code, even though their command line was fine. Errors, help output and exit codes should behave the same in every subcommand. An unreadable batch file should be reported like any other input file that cannot be read.

Today EvalCommand::run wraps everything in a try block. It parses EvalArguments, prints kHelp and returns kSuccess when help is set, loads the rule base, applies methods and then runs single or batch. It catches RuleBaseSyntaxError by printing the message and returning its code. It catches CliError through a local reportError that prints "error: " and the message, and adds "Try 'zorv eval --help'." for kUsage. It turns ERefused into CliError::badValue. ComputeCommand, FTransformSubcommand and LearnCommand each carry the same reportError and the same catch ladder, with only the command name changed. Each also threads a help flag back through scanArguments.

The cause is that no shared layer sits around a command's work, so every command rebuilds it. I could pass the command name into a single reportError helper. That would still leave each command repeating the catch list and the help check, so I'd rather move the whole wrapper into a common run and reduce each command to an execute that just throws. EvalCommand::execute then parses, loads, validates the output variable count, applies methods, prepares the filter and dispatches. I need to confirm that the shared handler catches ERefused and maps it to a bad-value error as eval does now, or eval quietly loses that translation. Help must also be detected before execute runs, because EvalArguments::parse no longer short-circuits on it. The help field in EvalArguments is probably dead afterwards and should go.

For the batch file, runBatch currently opens the ifstream and throws CliError::usage("cannot open …") on failure. That is the wrong category, and it draws the help hint. I'll call requireReadableFile from cli/InputFile.h on the path before opening, so eval reports it the way other input files are reported. I still need to check which error category that helper raises. The "-" case still reads from in_ and skips the check. I'm dropping the post-open stream check, which leaves a narrow window if the file becomes unreadable between the check and the open. I accept that. The now-unused includes in the other commands go as well.

Tests should cover these cases:
- `eval --help` prints the help text and exits with success.
- A genuine usage error still prints "Try 'zorv eval --help'.".
- A missing batch file gives an error without that hint and without the usage exit code.
- `--batch -` still reads stdin.
- A rule base syntax error keeps its message and exit code.
- A rule base with no output variable still fails as a bad value.
- A refused method still exits with the bad-value code.